The INI benchmarks do not measure the case where a large file consists mostly of many small sections the program does not know about, so most of the parse is spent finding headers. We want a benchmark that tracks this case, so that work on header scanning can be measured and guarded against regressions.

BM_IniParse times IniDocument::Parse on a single input. BM_IniGet looks up a key in the last section of a one-megabyte document, so every header gets passed. Neither isolates parsing a large file made of many small unknown sections. That is the input where finding section headers dominates the cost. Other files probably move the blank trimming (TrimIniBlanks and related helpers) out into a separate scanning header, ini_scan.h. A throughput figure for that path is worth having before and after such a change.

I am adding BM_IniParseManySections, built on a bench helper that produces roughly 10 MB of unknown sections, which is `10 << 20` bytes. The helper is probably UnknownSectionsIni, which may still need writing. Parse consumes its string by move. Copying the input each iteration is therefore unavoidable, and I keep that copy outside the timed region with PauseTiming and ResumeTiming. I wrap the result in DoNotOptimize. I report bytes processed from the input size so the result shows as throughput in bytes per second.